The Services constructor packs its eleven member initializers onto three long wrapped lines. That makes it hard to see which members get set, or in what order, and it clutters reviews whenever one is added. I want one initializer per line, with no change in behaviour.

Right now the Services constructor copies each reference out of Ports (profile, files, clock, codec, processes, shell, registry, heldFile, dde, dialogs_) and binds translator to the StringTranslator argument, all in a dense mem-initializer list spread over three lines. When a new port is added, the whole wrapped line reflows, so the diff touches members that didn't change. It also makes it hard to compare the list against the declaration order of the members.

I'll put each initializer on its own line, aligned under the first initializer, and keep the same order and the same expressions. The order matters: initializers run in declaration order regardless, and the current list probably matches it. Keeping it as is avoids any reorder warning. The deleted copy constructor and copy assignment stay as they are. This is purely a layout change, so there is no new behaviour for a test to check. Existing builds and tests should just keep passing, and a formatter config might be worth checking so the style holds.